The gateway can take its outgoing messages only from the watched directory, and it keeps what it receives only in files. A database spool is wanted, configured by Spool= with an optional GatewayName=. The gateway should send the rows queued there, record received messages and delivery outcomes back into it, and leave its behaviour unchanged when Spool= is absent.

Right now Gateway::Start wires the port and reads the configuration through LoadConfiguration. It then goes on to autoconnect and has no notion of a spool. The spool's keys only exist once the configuration has been read into state_, so the wiring has to come right after LoadConfiguration and before autoconnect. That way the first polling pass already has the spool's duties in place. I also want the setup to happen only when state_.Spool is non-empty. Constructing the spool unconditionally and checking inside it would touch receiving_'s hooks and the cycle's duties even for users who never opted in.

Teardown needs care. The destructor already resets comport_ first so that its worker stops handing things onward. The spool turn holds references to the context and the dialogue, so I reset it explicitly right after the port. It should not be left to member order. A test should pin down two things: without Spool= nothing changes, and with Spool= but no WatchDir the watch turn is dropped.